Registered scalar functions cannot take per-row values when running on a back-end whose statements cannot call package functions. There the call is made once by the session and its result is bound in. Registrants need a way to give an equivalent Oracle scalar query over the arguments. That query should be evaluated in the call's place, so the function works correctly against row columns.

Today `Registry::addFunction` stores only the result type and the callable in a `FunctionEntry`. On a dialect where `callsPackageFunctions()` is false, the translator's `extensionCall` turns the call into a `packageCall`, which the session makes, and binds its result as a parameter. That cannot depend on the rows the statement reads. I want registrants to be able to supply an Oracle scalar query over :1..:n that the translator inlines as a subquery in place of the call.

In this file, `addFunction` takes an extra `sameQuery` string, defaulting to empty in the header. It stores it in the entry both when it replaces an existing id and when it appends a new one, so re-registration keeps ids stable and updates the query. `Database::registerFunction` passes it through. The translator resolves :n to the translated arguments while the query is translated, and keeps the parsed statements alive.

Tests should check several things:
- an empty query keeps the old bind path;
- a non-empty one yields a correlated subquery reading row values;
- a :n out of range raises ORA-00909;
- a query selecting more than one column raises ORA-00913;
- re-registering a function replaces its query.